Value checks in the command line are too loose and too vague. `set` only checks a number against the setting table's min..max, so it accepts values a setting does not take. Its errors ("value -1 is outside 0..255 of setting 4") do not name the setting. An error should name the setting's index and name, show the value as the user typed it, and give the range for the model chosen where models differ. The paint on/off setting must accept 1. `diff` and `watch --against` should also accept `--all`, and every other use should be a clear usage error.

Today the parser checks a `set` value against the row's minimum and maximum and reports "value N is outside lo..hi of setting K". That message gives an index but no name. It shows the parsed integer rather than what was typed. It has no idea that some settings take a list of values rather than a span, or that the span depends on the model. The only model-aware part is an allowance for the model's default: 1220 for setting 19 passes on the WX-LM410 and fails on the WX-LM260. The table row for paint on/off reads 0..0, which describes how wide its value is on the wire, not what it takes, so "1" (ON) would be refused.

I want one place that answers "what does setting i take on model m", as a span or a list of choices. The CLI parser, the file loader and the app should all ask it, rather than reading table minimum/maximum directly. That is the root fix. Patching the paint row or adding more default exceptions would only leave the next odd setting wrong again. The message shape follows from that answer. It starts with "setting 14 (BLACK LEVEL): -1 is outside 0..255". For spans that differ by model it adds "on the WX-LM260". For choices it says "is not one of 0..8, 255". The parser keeps the original text of the argument so that "0x200" appears as typed. With no `--model`, gain is reported "on the WX-LM730", so that is probably the model the options fall back to.

Other tests move with this. The test with a negative value used setting 4, which now has choices, so I switch it to setting 14, which keeps a plain range. The round-trip test can no longer set shutter speed to 200, so it uses 255. `--all` is a new flag, and it must be refused with "--all goes with diff and watch --against" both for a command it does not apply to (such as `write-all`) and for `watch` without `--against`, the same way `--camera` and `--json` already are. What `--all` widens in the comparison is defined in the command code and still needs checking there. Here I only pin down where it is accepted and that `options.all` is set.

In this file, the model test becomes a broader check that values are judged for the model chosen. It uses a small lambda that resets the options and the error for each parse, so earlier state cannot leak between cases. It pins the exact LM260 message, the as-typed hex value, the paint value 1 being accepted, and `--all` being accepted both with `diff ... --camera` and with `watch --against`.